The table area always shows the system's plain arrow pointer, whatever pointer the player has chosen in their preferences. The stored cursor choice is a number: some values name the image library's arrow and hand pointers in two styles, one names the system hand, and the rest mean the plain arrow. The main window should read that preference when it starts and give the table the matching pointer. Unknown or unreadable values, and pointers the library cannot supply, should fall back to the arrow. The player's chosen look should then carry over to the table.

At present the main window builds the table, wraps it in the scroller and sets its cloth from the stored colour, but never touches its cursor, so the table keeps Qt's default arrow. The preference is stored in the config as a two-character field at position 172, next to the other fixed positions such as kPosShowToolTips. I read it with state_.config.Read, parse it with fnParseInteger, and use 10 when it does not parse. I add a kPosCursor constant so the position has a name, as the others do.

I map the number in a small free function, fnTableCursor, so the whole rule lives in one place. The value 30 gives Qt::PointingHandCursor. Values 11–15 choose library pointers with an "A" suffix, and 20–25 choose ones with a "B" suffix. Both pick the base name from a six-entry table indexed by number % 10: arrow 1 and 2, right hand 1 and 2, left hand 1 and 2. So 11–15 never reach the first entry, and 10, like anything outside these ranges, gives the system arrow. The cursor starts as Qt::ArrowCursor and goes to TImageLibrary::LoadCursor, so if the library has no such resource the arrow probably survives. That needs a look at LoadCursor. I apply the cursor right after setCentralWidget, once table_ exists. The file needs the image library header and QCursor. I swap QCursor in for the QActionGroup include, which probably nothing here still uses, but I still have to confirm that.

A test should open the main image library and write each value to position 172. It should then build TfrmMain and check the table's cursor shape. The value 10 should give the arrow, 12 and 23 a bitmap cursor, 30 the pointing hand, and 99 the arrow again.